The status line learns about an image log's backlog (the lines waiting for disk room, and when the log last caught up) by finding the log through a session-wide list of open logs, looked up by the AVI path, every time it refreshes. The display therefore has to know the image log and the AVI library directly. The log should instead tell whoever displays its backlog about the current state at once and whenever it changes. It should never call them while it is closing, so the display can track the backlog without searching for the log.

Today every ImageLog adds itself to an OpenLogs component in its constructor and takes itself out in its destructor. logBeside walks that list and returns the log whose avi() matches the path. The status watcher calls it on each gather to read linesWaiting() and caughtUpAt(). So display code depends on the imagelog and AVI headers and polls for state. Now that a layer above the AVI library starts the logs and the status line reads its facts from a feed, that registry and the lookup by path no longer belong here. I am removing both, along with the vector include. I am adding utility for moving the callback.

I am giving the log one follower: a std::function that is set through a single call. A list of observers seems unneeded, since one display follows one log. Setting the follower calls it right away, so the follower starts from the log's true state instead of a guess. After that, the end of writeWaiting compares waitingLines_ and caughtUpAt_ against the values last told. It calls the follower only when one of them differs, so repeated port writes that change nothing stay silent. I could keep the registry and let the feed poll it. That would keep the path lookup and the coupling I want gone.

The destructor still flushes waiting lines through writeWaiting. At that point, whoever holds the follower is letting the log go, and calling into it could reach something half torn down. So the destructor clears backlogChanged_ before anything else. Setting an empty function also has to work: the told values still update, and nothing is called. I still need to confirm that the path which queues a new waiting line passes through writeWaiting. If it does not, growth of the backlog would go untold.

The header needs the declaration and the new members. The status watcher has to read the backlog from the feed's newest file. The observers layer has to wire the log's callback into that feed. A test on a full disk should record each call as a pair of waiting lines and catch-up time. It should expect exactly the initial zero with no catch-up, then one and two lines waiting, then zero with the time room came back, with no repeated entries while nothing changes.